The collision tests include a case on touch searches (layer restriction, skipping the object itself, and probe direction) that overlaps with checks elsewhere in the suite. The suite should be leaner, with each behaviour pinned down in one place, so that it stays easier to maintain.

The touch-search test places `a` on layer 2 and `b` on layer 3 side by side and expects neither to touch anything. It then adds `c` on layer 2 at -0.24, within the 0.05 probe but not overlapping `a`, and expects `a` and `c` to touch each other. Finally it checks through `touchesAnotherOnLayer` that `c` touches with a right probe and not with a left one. Much of this probably overlaps with the Evaluation object-conditions test. That test moves an object to 0.24 on the right and checks conditions 404, 409 and 408, then places another at 0.205 above and expects 410 to stay false at the 0.01 probe. The render tests are being trimmed in the same way, so this is part of cutting repeated checks rather than a change in behaviour.

Before dropping the test I still need to confirm two things. The first is that the same-layer restriction and the self-skip are covered somewhere else, perhaps by the grid-follows-changes test that brings objects next to the one asked about. The second is that the fixture helpers `anyTouch`, `touchesAnotherOnLayer` and `touchProbe` do not become unused. If they do, they should be removed too, so the build does not warn about them.